The Manage Devices sheet has three problems. It lets several deletes run at once. A quick double-click on a Delete button can remove two devices: the first click deletes a row, the next row moves up, and the second click lands on that row's Delete button. And nothing tells the user which listed device is the one they are using now. The sheet should allow one delete at a time. A double-click should remove exactly one device. The current device should be marked "This device" ("Este dispositivo" in Spanish) and still be deletable.

Today the sheet treats deletes as independent. The existing test, concurrentDeletesEachCompleteAndSharedIdsGoTogether, clicks Delete on device 8 and then on device 7 while the first request is still pending. It expects isDeleting() to hold both "7" and "8", then waits for every row to vanish. That is the behaviour I want to stop. Two deletes in flight make it easy to remove more than intended. It also complicates what the sheet shows while a request is pending.

The new rule is that while one delete is pending, every Delete button is off, not only the one that was pressed. I am rewriting the test around that rule. It raises the fault delay from 100 to 300 ms so the pending window is long enough to inspect. After clicking device 8, it checks that both device-7 buttons are disabled. A click on one of them changes nothing: isDeleting() stays at {"8"} and no DELETE request reaches devices/7. Once 8 is gone, the rows read "A" and "A again". The device-7 button becomes enabled again, and one click on it removes both rows, because rows sharing an id still go together. Afterwards usedSlots() on the controller is 0 and isDeleting() is empty.

The double-click problem is separate, and disabling buttons during a request does not solve it. By the time the second click arrives, the first delete has finished and the button that slid under the pointer is enabled. QAbstractButton treats a MouseButtonDblClick as a press, so the release that follows completes a click. The fix is probably that a Delete button must ignore a press arriving as the second half of a double-click. A timing guard after each removal would be the alternative, but it is fragile and would also block deliberate quick deletes. The test records the centre of the first button in the view's coordinates. It deletes that row and waits until childAt at that spot is another enabled deleteButton_ widget. It then sends a MouseButtonDblClick and a release straight to that widget, so the test does not depend on platform double-click timing. After a 300 ms wait, the sheet must still list "Living-room TV" and the backend must still hold one device.

For the "This device" mark, the backend lists each device with the uid it registered with. Our device is the one whose uid matches Preferences::uid(), and the view should compare the two. The mark is a label, thisDeviceMark, in each DeviceRow, visible only on the matching row. Its text goes through translation, so the Spanish catalogue for this view needs "Este dispositivo". I still need to confirm that the demo backend's DeviceRecord carries a uid and that addDevice exists for seeding. The test uses both.

Edge cases are the translator lifetime and the current device itself. The test installs the Spanish translator only for the "es" row and removes it after the screenshot, so later tests run in English. The current device must stay deletable. The test clicks its Delete button and expects the row count to drop from 3 to 2.

Overall, the tests need to pin down these points. Buttons are disabled globally while a delete is pending, and no request goes out for a blocked click. Shared ids are still removed together. A double-click deletes one device. The mark is shown on exactly one row, in both languages. Screenshots for both languages are saved for review.